Cell background colours and borders don't survive a save. A macro can set Interior.ColorIndex or draw borders on a range, but the styles part of the saved workbook still lists only the two reserved fills and one empty border. Every cell format points at them, so a reopened file, or the same file opened in another spreadsheet program, shows plain cells. The saved file should carry each solid fill from the 56-colour palette and each set of thin edges that is in use. Cells that share a fill or border should share one entry, so files written and read back keep their look.

Right now `styles_xml` writes a fixed block after the number formats. It has one Calibri font, a fills table of exactly two entries (none and gray125) and a borders table of one empty border. Every `xf` in cellXfs gets fillId and borderId of 0. The `Style` records now carry a `fill` palette index (or `kXlColorIndexNone`) and a `borders` edge mask. Nothing in the writer looks at them, so that information is simply dropped on save. The reader side is getting `fill_color` and `border_edges` to map fills and borders back onto those fields. So the writer has to produce tables the reader can decode.

The natural structure is to dedupe. Many styles share the same fill colour or edge mask, and emitting one fill per xf would bloat the file and make the counts hard to reason about. I'll walk all styles once and collect the distinct fill indices into a `std::map<int,int>` and the distinct border masks into another. Then I assign ids in key order. A map rather than an unordered_map keeps the output deterministic, which matters for diffing saved files and for tests. Fill ids start at 2 because slots 0 and 1 are the reserved none and gray125 entries every file carries. `kXlColorIndexNone` is never put in the map and always resolves to fillId 0. For borders, I seed the map with mask 0 so the empty border is always present. Since 0 is the smallest key, it always gets id 0, which matches cellStyleXfs referring to borderId 0.

Each collected fill is written as a solid patternFill with an ARGB fgColor built from `palette_rgb(index)` with an FF alpha. That probably assumes `palette_rgb` returns a 24-bit value; I'll check its signature, since the format is `%06X`. A bgColor indexed 64 follows. The reader maps RGB back through `palette_nearest`, so an exact palette colour should come back as the same index. Each border emits left, right, top, bottom in that order, as the schema expects, plus an empty diagonal. An edge whose bit is set gets style "thin" with an automatic colour; otherwise it's an empty element. The reader only asks whether a style is present and not "none", so thin is enough.

In cellXfs, each xf looks up its fill and border ids with `.at()`. Every style was visited during collection, so the lookups cannot miss. I'll add applyFill and applyBorder only when the id is nonzero, in the same way applyNumberFormat is added only for a non-default format. The counts on fills and borders come from the running `next_fill` and `next_border` counters, so they always agree with the emitted elements. I need `<map>` included; `std::snprintf` needs `<cstdio>`, which I should confirm is pulled in.

Edge cases: a workbook with no fills still gets exactly the two reserved fills, and one with no borders still gets just the empty border. So the output for a plain workbook matches the previous fixed block in content. A style with fill but no border, or the reverse, is handled independently. Indices outside 1..56 shouldn't reach here, because the setter is meant to reject them with VbError 1004.

The round-trip test should set a shared fill and an all-edges border across a block. It should put a different colour and a partial edge mask on one cell inside it. Then it checks after reopening that the shared cells, the single cell and an untouched neighbour each read back their own colour index and mask, with the neighbour having neither.